At the indexing station, the Submit button does nothing. An operator can open a claimed batch, page through a document and fill in its fields, but there is no way to check the entries or to file the document. What is wanted: Submit validates the entries and, if they pass, stores the document with its index values and Bates stamp, then moves on to the next one and updates the count of documents left. Bad entries must be caught with the usual messages and focus on the offending box. A batch taken back by someone else must be handled cleanly.

Today frmIndex connects Delete, Cancel, Close and the page buttons, but cmdSubmit has no handler. The form already knows the claimed batch (claimed_, claimedName_, claimedFolder_), the current batch document (current_), and the per-row entry widgets through Text1(r) and Combo1(r). What is missing is the step that turns those entries into a stored document. I split it into two parts. ValidateData checks and normalises the entries. Commit builds the document and hands it to the shared commit routine from batch/IndexCommit.h, which does the stamping and storing and can also be used by the tests and the bench.

I match rows to columns by name, not by position. The rows were laid out from columns_ when the batch opened, but GetDocFields re-reads the document columns now. So rowOf does a case-insensitive lookup over columns_ and returns -1 for a column that has no row, and that column is skipped. Validation starts at index 1, so it still trims the main-ID row. Only index 2 onward counts toward "You must fill out at least one field." That matches Commit, which writes fields from GetDocFields().mid(2) and takes mainID from Text1(2).

The per-type rules come from the existing messages. An Integer entry must pass core::IsValidNumber, and its rounded value must fit between -2147483648 and 2147483647. The text box is checked first, and the combo only when the text is empty. For Date/Time I use core::IsValidDate and then rewrite an accepted text entry into MM/dd/yyyy, so the operator sees the stored form. For a combo I only select a matching list item if one exists, since rewriting its free text could drop a choice. wholeNumber takes its argument by copy, and the date checks copy into a local, because IsValidNumber and IsValidDate probably normalise a non-const argument. A refusal goes through refuse(): it shows the message, re-enables the form, focuses the widget and selects the text in a line edit. Text and Memo columns go in as typed. A combo that is set but trims to blank writes an empty text on purpose. Other column types are not written from this form.

In Commit I keep the "left" count from Label3 before DisableAll. A build error, a thrown commit or a StampFailed outcome then restores the label and re-enables the form through giveBack, and a refused validation restores the label directly, so a failure does not appear to consume a document. A TakenBack outcome means another station reclaimed the batch. In that case I clear claimed_ and current_ and route to noLongerAvailable, not back to editing. On success I set s_.CurrentMainID and CurrentDocID, clear current_, re-read the batch so Label3 shows the real docCount from the database, and call GetDocs to load the next document. The early return when there is no current_ or claimed_ is 0 keeps a stray click harmless. BusyScope covers the whole operation.

Integer and date values pass through core::storedFieldValue with the column type, so each database kind gets its own stored form. The source block records the batch, the batch document, the user, the station, the file and the folder, so the shared routine can move the image into the store and clean up the batch.

Tests should pin down the exact message texts and which entry has focus after each refusal. They should check that the first bad entry wins and that dates are rewritten to month-first. They should check the stamped result on both database kinds: ink in the top-left corner of each page, and the counter advancing. A failed stamp must leave the count and the file unchanged, and two stations stamping at once must not share a number.